The test that feeds malformed alignments to PackedAlignment is wordier than it needs to be. It fills a named Alignment field by field, then uses it once. The input should be written inline so each case is quicker to read. The test must still check the same refusals and messages.

Right now each loop case declares a mutable Alignment called bad. It assigns names {"one", "two"} and sequences {"ACGT", second}, then passes bad to the PackedAlignment constructor inside the try. Nothing else uses bad, so I can build the Alignment in place with aggregate initialisation. The sibling tests are being tightened the same way, for example by dropping a named Input that is only used to reach its content. For this to work, Alignment's members must be, in order, something that takes a string, then names, then sequences. I'll check the struct's declaration and fill that leading field with "bad".

Before, that leading field kept its default, and now it gets a value. The expected messages quote "sequence 'two'", which comes from names. I still need to confirm that the leading field doesn't leak into what PackedAlignment puts in its error text. The Alignment is now a temporary that dies at the end of the constructor call, so I also need to check that PackedAlignment copies what it needs and keeps no reference. The test keeps pinning both cases: a 3-site sequence against a 4-site one, and '*' at site 3. Each must raise invalid_argument with exactly the stated message, and an accepted input must still fail the test.